The input screen of the core design tool gives no way to keep a design. Every field has to be typed in again each session, and a design cannot be handed to a colleague or reloaded later. Users want to save the current inputs to a file from the input screen and open such a file again from the same screen. They also want to pass a design file when launching the program, so it opens once they click I Accept on the start screen. The new buttons should sit with the other action buttons, have tooltips and follow a sensible keyboard order.

At present frmXls::BuildControls builds the Process, Quit, Exit, Help and Compare Cores buttons. It puts Process, Quit, Exit and Compare in one row through ButtonRow and wires each to a handler. Compare opens frmCompareCores from the registry. Nothing on the screen writes out or reads back the state held by screen_, so a design only lives as long as the window does. The file handling itself I keep out of the form. The new helpers, SaveDesign, OpenDesign and OpenDesignFromFile, take the registry and the screen's logic object. That lets the start-up path reach them without going through the form's buttons.

On the form I add two buttons, cmdSaveDesign_ and cmdOpenDesign_, built with the same Button helper as the others. Their captions and hints come from constants, kSaveDesignCaption, kOpenDesignCaption and the matching hints, decoded with QString::fromUtf8. That keeps the wording in one place next to the file code and not as string literals in the form. They join the end of the ButtonRow list. In the tab order they go after cmdCompare_ and before the calculator checkboxes, and I reword the focus-order comment to match. Each click calls its helper with registry_, *screen_, this as the parent for dialogs, and designFile_. designFile_ is a member that probably remembers the last path so Save can default to it. I need to declare that member and both button pointers in the header. The form also needs design_file.h and design_files.h included.

For the command-line case I could open the file straight inside StartApplication. But the input screen is not shown yet then, because the start screen with I Accept comes first. So I add an Accepted hook to the registry's Commands struct. frmEnter::cmdProcess_Click copies that hook before it calls close(), since the screen goes away with close(). It presents frmXls, closes, and then runs the copy. StartApplication fills the hook only when designFile is non-empty. The hook looks up frmXls through registry.Find and calls OpenDesignFromFile.

One edge case matters. If the user accepts, then presses Cancel on the input screen and comes back through the start screen, the file must not load a second time over whatever they have now. A shared_ptr<bool> pending flag in the lambda clears on first use, so later Accepts do nothing. If Find returns null the hook quietly does nothing. An empty Accepted is skipped in frmEnter, which keeps the usual launch unchanged.

Tests should check several things. The two buttons exist, sit after Compare in the tab order and carry their tooltips. Saving and then opening restores the same field values. A launch with a file path fills the input screen only after the first I Accept, and not after Cancel followed by a second I Accept. A launch with no path behaves exactly as before.